If the joystick is unplugged while a button on it is held, that button stays held, and the ship keeps turning (or doing whatever the button does) until the pad is plugged back in. Pulling a pad out should release all of its buttons at once.

Right now SampleButtons updates buttonLatch from the keyboard state and then asks joystickButtonCount() how many pad buttons there are. It loops over at most 12 of them, using kJoystickButtonMap to update joyDown from joystickButton(b). Once the pad is gone the count is probably zero or negative, so the loop never runs. Whatever joyDown held from the last frame with the pad attached stays set, and a button that was down stays down.

The simplest fix is to clear all of joyDown whenever the count is not positive, before the loop, with std::memset (which needs <cstring>). I'd rather not add per-button bookkeeping, because "no pad" should just mean "all pad buttons up". That also covers starting the game without any pad. The header comment on SampleButtons should say this. A test should check that a held pad button reads as released on the first frame after the count drops to zero, and that it stays released while the pad is absent.